Tiled maps that use features the loader ignores are drawn wrongly, and nothing says why. Today, nothing is reported for a map whose orientation is not orthogonal, or whose render order is not right-down. Nor for a tileset that has a non-zero tile offset. Each of these should produce a trace in the designer's words, so a designer knows what will look different and why.

The loader already traces things it does not support, such as tile animations in ReadTilesetFields and missing tileset files. It says nothing about three Tiled settings that change how a map looks. A map-level "orientation" other than orthogonal is still drawn as an orthogonal grid. A "renderorder" other than right-down still has each layer drawn right-down. A tileset's "tileoffset" is ignored, so its tiles sit in their cells. I only want to warn about these, not implement them. Isometric or staggered drawing is a much larger job. Each trace should say what is ignored and what happens instead, in the same style as the animation message.

An empty orientation or render order means the key is absent, and that should stay silent. Only a value that is present and different from the default gets traced. OptionalString probably returns empty when the key is missing; that needs a check. For tileoffset, x or y may be missing or not an integer, so either one falls back to 0. An offset of (0, 0) should not be traced. The map-level checks go right after the root is read, and they use the file name as the prefix. The test table needs three cases that pin the exact messages. One is a tileset with offset (0, 4). One is an isometric map. One is a left-up render order.